The line lexer and the UTF-8 to Latin-1 helper don't follow the project's formatting rules. Single-line function bodies for `IsBlank` and `IsDigit`, the one-line escape cases in the string-literal switch, and a four-byte decode expression wrapped at a narrower width all differ from what the formatter produces. Running the formatter on the file therefore yields unrelated churn in every later edit. Bring the file into line with the formatter so future changes show only real edits. Behaviour must stay exactly as it is.

The file gets reformatted whenever anyone runs the formatter, because a few spots are hand-formatted in ways the configured style won't keep. `IsBlank` and `IsDigit` are written as one-line functions. The escape switch in `LexLine` puts each simple case (quote, backslash, t, n, r) on a single line with its `break`. In `Utf8ToLatin1`, the four-byte branch breaks the `code` expression after the second term, which suggests a narrower column limit than the one the formatter uses. The style apparently doesn't allow short functions or short case labels on one line. It also apparently allows a wider line, so the first three shifted terms fit before the wrap.

I'll apply exactly what the formatter emits and avoid hand-tweaking, so a later formatter run is a no-op. The alternative would be to mark these regions as formatter-off to keep the compact look. That preserves an exception nobody asked for and leaves the file inconsistent with its neighbours.

Nothing semantic may move. The `IsBlank` and `IsDigit` conditions stay character-for-character the same. Each escape case still appends the same character and breaks. The `x` hex escape case is untouched. The four-byte expression keeps the same masks, shifts and operands, and only the line break changes position. No test should need changing. The existing lexer and UTF-8 conversion tests are the check that behaviour is identical. Whether other files in the project also need the same formatting pass still needs a look, and that belongs in separate changes.